A padded truth word for the File option, such as " false ", is mistaken for a number. It then fails to select the File extra kind, unlike the unpadded spellings. Any spelling of true/false, blanks or not, should select File. Only a number should turn it off.

In ReadFields, once the File value has been parsed into `file`, the code decides whether the raw `kind` text was a number. It does this by checking that `kind` is neither "true" nor "false" case-insensitively. That check runs on the untrimmed text, so " false " does not match either word and counts as a number. With `*file` presumably false for it, the File kind is not selected, and a job already set to File would even be reset to None. I'll trim `kind` with TrimBlanks before comparing and state the condition positively as a truth word, which reads closer to the comment above it. TrimBlanks currently sits in an anonymous namespace inside script_values. ReadFields probably needs it from outside that namespace, so I'll move it into an anonymous namespace directly under kelvo and leave the rest of script_values' helpers where they are.

Tests should pin the padded cases. " false " starting from None should end as File. " 0 " starting from File should still become None, so padding around a number keeps turning the option off.